The file list lets users highlight only one contiguous block of rows, so they cannot pick scattered files for a batch conversion. After a listing, the first row also comes up highlighted, and a run then converts it although nobody picked it. Users want to highlight any set of rows, including non-adjacent ones, and want a fresh listing to start with nothing highlighted, so only rows they chose get converted.

Today the highlight travels as an optional first/last row pair. The Qt grid uses contiguous selection and forwards only the first selected range. The Win32 list collapses its selection to the first and last selected item. TForm1 stores that pair as `highlight_` and drops it when the bottom row is out of range. So a scattered pick cannot be expressed. I am replacing the pair with a sorted list of row indices. The form keeps the highlighted file names rather than indices, skipping rows with empty names. It rebuilds indices from `rows_` when asked. That should probably also keep the pick attached to the right files after the rows are redrawn.

The Qt grid switches to extended selection and sends its selected rows sorted. The Win32 `Highlight` and `ShowRows` take and return the list, and `ShowRows` sets the focus and selection mark on the first entry. The headless tool, recorders and test helpers need updating: this helper builds the list from first..last. This test should pin down that the highlight is empty right after a listing and that Button4Click then refuses with the select-a-file error.